Extraction lacks three small filesystem capabilities. Written output cannot be reliably flushed to disk. A write failure caused by a full volume cannot be told apart from other write errors. An extracted file cannot be made executable without giving execute permission to users who cannot read it. These gaps make extraction less durable and error reports less clear.

Today this file offers only low-level path helpers such as StatPath and ReadSymbolicLink. Staged output is now written under a name that can differ from the file it replaces, and its permissions follow the replaced file. After the rename I need three more primitives. First, syncing the whole filesystem that holds a path: I open the path with O_RDONLY | O_CLOEXEC and call syncfs, which also works when the path is a directory. It returns false if either step fails, and the handle is always closed. Second, telling whether the volume has no room: statvfs reports this through f_bavail, which counts blocks available to unprivileged users, so that is the field I check rather than f_bfree. If statvfs fails the function returns false, so the check is only a hint and never an error in itself.

For execute permission I follow the readable bits instead of setting 0111 unconditionally. The owner always gains S_IXUSR, and group or others gain execute only where they can already read. I keep the setuid, setgid and sticky bits by masking with 07777. I reject anything that is not a regular file, and I skip chmod when the mode would not change. Tests should pin down that 0644 becomes 0755, 0600 becomes 0700, and 0640 becomes 0750. A directory or a missing path should return false, and an already-executable file should return true. Which callers use these helpers still needs a look.